The data set binary reader and writer keep their own copy of the length-prefixed, zero-padded text encoding. The reader also has its own rule for odd lengths: a negative length counts as damage. Other places that read this encoding probably should not disagree on edge cases like that. I want this reader and writer to follow one shared rule: any length below 1 reads as the empty text, and a length that runs past the end of the file is refused before anything is allocated for it.

Today `StreamWriter::PaddedString` writes the length P itself. P is the text length plus one, rounded up to a multiple of 4, or 0 for empty text. It then writes the text and zero bytes up to P. `BoundedReader::PaddedString` reads the int32 length and calls `Fail()` if it is negative. A length of 0 gives the empty text. A length greater than `Remaining()` also fails. Otherwise it reads into the member `m_buf` vector and keeps the text up to the first zero byte. The format rule therefore lives in this class and not in one shared place, and the negative-length rule is local to it.

I will move both directions into a shared padded-string header and have these methods delegate, passing `m_file` straight through. The reader needs two guards. It returns false at once if `m_ok` is already false, so a stopped reader never touches the file again. When the shared read fails, it goes through `Fail()`, so `m_ok` still latches. I still need to check that the shared read refuses a length beyond the end of the file before it allocates. Without that, a 0x7FFFFFFF length would allocate first, and the hostile-length test is meant to stop exactly that. Once the reader delegates, `m_buf` and the `<vector>` include are no longer needed. I should also check whether anything else here still needs `strnlen`.

Lengths below 1, negative ones included, now give the empty name instead of failing. The hostile-input test's negative-name case should still fail, but for a new reason. The -4 length gives an empty name, the next zero int gives no specifications, and then the stream ends where the integer count should be. The comment on that case needs to say this. The test should keep checking that the huge name length and huge counts fail without allocating, and that every truncation still fails.